Network installations need a command-line way to set up the shared PostgreSQL database. The command should create the database with its own non-superuser login role, or bring an existing database up to the current schema version without losing data. To test that upgrade path we also need a database left exactly at an older schema version, the way a previous release of the programs would have left it.

Today the schema installer's apply creates SYS_SCHEMA_VERSION if needed, takes every file from schemaFiles(), and applies the ones that are missing, always up to the latest. There is no way to stop at an intermediate file, so a test cannot build a database "at the previous schema version" and then run the server setup against it to check the upgrade. The owner role is also created inline inside Create, as a CREATE ROLE statement that sends only the encrypted password. The new server setup needs the same role, so that code should live in one place. I'll move it into a static createOwnerRole(admin, role, password) and have Create call it. The documentation notes that it throws when the role already exists.

For the version cap I'll add applyUpTo(conn, lastFile, progress) and turn apply into a call to it with an empty name. That keeps a single loop instead of duplicating the bookkeeping. When lastFile is given, I'll look it up in the ordered file list and cut the list after that index, inclusive. An unknown name throws EFOpenError rather than quietly applying everything, because a typo in a test should fail loudly. Tests should pin down three things: applyUpTo stops at the named file, a later apply picks up the rest with the data kept, and an unknown file name raises the error.